When a container is read, the bodies it keeps (ITP data and FAT manifest ids) end up in blocks the core allocates for itself. This happens whether the body was decompressed in one shot or copied out of a stored container. The Python module then has to copy each body again into a Python bytes object, so large payloads are copied twice. The caller should be able to say where such bodies are written, whenever their size is known before writing. That way a body reaches Python exactly as it was written, with no extra copy.

Today `own_body` has three outcomes. It moves out the decompressed block, it slices the caller's shared block when there is an owner, or it falls back to `SharedBytes::copy_of`, which mallocs a header plus the bytes. Every kept body that is not a slice of the input therefore lives in a core-made block. For a binding that wants Python bytes objects, that block is just a waypoint before another copy. The bytes are already written once, into a buffer whose size we knew up front. The fix is to let someone else supply that buffer.

I will split block allocation out of `copy_of` into a function that takes an optional maker. With a maker, the maker supplies the block. Without one, the function mallocs the block as `copy_of` does today. I will guard against the size overflowing, and for size 0 it returns no block at all. The maker returns both the writable room and the frozen `SharedBytes`, so the writer fills the room before anyone else sees the bytes. `copy_of` becomes the null-maker case. The maker travels with the decompression limits, because those already reach every reader. A separate parameter on every deserialize path would be noisier.

The maker should only be used when the exact size is known before writing. That covers two cases: a stored body copied out of a view, and one-shot zstd decompression sized from the frames' announced sizes taken together. A frame without a content size goes down the streaming path. That path grows its output, so it keeps core blocks. A stored body read from shared bytes stays a slice, since copying it into a maker block would add a copy rather than remove one. STP bodies are parsed as MessagePack and then dropped, so giving them Python objects is wasted work. I will clear the maker before calling `read_body` for parsing-only kinds. The one-shot decompressor also has to write into a maker block. That path still needs a look so it allocates through the same function.

There are edge cases to handle. Several sized frames must land in one block whose size is their sum, not one block per frame. A zstd body read from shared input is still decompressed, so it should still use the maker. The maker's block must be exactly the body's length, with nothing trimmed or padded.

The test should use a recording maker that keeps every block it hands out. It should run one frame, two frames, a frame without its size, stored from a view, stored from shared bytes, zstd from shared bytes, a FAT manifest, and an STP. For the kept-and-sized cases, exactly one block should be made, and the body should share that block with the same data pointer and size. For the others, no block should be made at all.